When the capture drive goes away and a different card, or a folder the capture program makes again in the bare mount point, turns up at its path, the document still counts frames that land there. That mixes files from an unrelated card into the session. Nothing on a foreign folder should be counted: neither what it already held nor what is shot onto it later. A folder made in the bare mount point should not count as the drive coming back. When the real drive returns, the user should hear at once that the folder is back and that what changed while it was away is being counted.

Today, once a card that holds none of the counted files is mounted at the capture path, the coordinator watches it and counts new arrivals. The "another card" cases in this suite expect 21 files, and 24 when frames are shot onto it. The recreated-folder cases have the same problem. When the capture program makes its Session folder again under the bare mount point, that folder is treated as a folder at the path. It gets told "holds none" and is watched. In the streaming variant the frames written into it are counted, giving 23. Once the real drive comes back and hides that folder, the user is told that 3 counted files are no longer there. So a departure turns into counting files that were never part of the session.

The rule I want is simple. A folder that holds none of the counted files is decided once: nothing in it is counted, arrivals included. A folder appearing in the bare mount point of a drive that went is not the drive back. Away stays away until the real disk is mounted. The test expectations follow from that. Every "another card" case ends at 20. The recreated cases keep their departure told, with warnings away and hidden and the resolution away, and they lose the holdsNone and "no longer there" messages.

The hard part of testing "not counted" is that a plain write followed by checking the count passes trivially if the watcher simply has not got to the file yet. So I need a helper that writes a frame and then waits until the watcher has really handled it. It captures the "Tessery" log with a LogCapture and waits for an "Event Path: " message. It also waits until the coordinator exists, has no pending files and is not catching up. Only then does an unchanged count of 20 mean the file was seen and refused. I use it for the frames shot onto another card and for the final raw(26). For the recreated-folder case there may be no watcher at all, which is the point, so there I linger instead. Then I check that nothing is watched and that captureFile still holds 20 rows before remounting the real drive.

The held-comparison case changes meaning too. When drive.img itself is mounted while its comparison is held, the current expectation is that the away alert is only withdrawn and nothing is resolved until the check finishes. The better behaviour is to recognise the disk as the one the files were counted in and resolve the departure at once. The resolution should say "The capture folder is back." and give the reason "What changed in it while it was away is being counted." So the "folder back" news needs to carry a reason. After the held comparison is released, it should still end up watching.

Some other pieces probably need to move along with this. The coordinator likely needs to learn that a folder was counted here, so that arrivals are counted only for a folder found to be the right one. The holds-none message should say that nothing arriving in it is counted either. The window-level test for another card should also check that a frame shot onto it stays uncounted. The presence test should gain a case where a folder is made beneath the mount point after the loss is heard, and is not watched anew.

Edge cases to keep pinned down are these. Frames shot onto another card before the catch-up still leave raw(30) unstored and the count at 20. A card whose files share names and sizes with the counted frames, told apart by their exposures, also counts nothing new. Remounting the real drive after a recreated folder resolves the departure and leaves the hidden folder's files out.